When a profile removal is cut short, the next start has to decide from the profile list whether the account is still listed. The current lookup fails the command on any entry without a text "id", so one odd entry can stop that cleanup. Odd entries should simply not count.

Today the only lookup here is first_account_entry. It walks the accounts and compares string_member(entry, "id") with the id. Its documented contract is that every entry must have a text "id", or the command fails. That is right for commands that edit a particular entry. It is wrong for the start-up decision about an interrupted removal. There I only need a yes or no, and a list like {"name":"x"} followed by the real entry must still count as naming the account. Reusing first_account_entry and catching the failure would stop at the first bad entry, before it reaches a later match.

So I add names_account. It uses std::any_of over the entries, takes the id through key_or_null and checks is_string before comparing. A missing id, a numeric id or, probably, a non-object entry then counts as a non-match and never fails. This needs <algorithm>. The removal code then takes the parsed list, which is why remove_profile_data gains a list argument and its callers need a look. Tests should cover an unlisted id, and a listed id placed after an entry with no id. In both cases the outcome has to depend only on whether the id is listed.